The front end accepts any world-to-camera matrix, including ones with non-finite or huge elements, ones that cannot be inverted, and nearly singular ones. For those, the clip pass lets nothing or everything through. Such matrices should be refused with a readable reason. A matrix that is accepted should still be acceptable after it is saved to "w2c.txt" and loaded back.

The clip pass needs the inverse of w2c. A matrix with an element that is NaN, infinite or beyond a kilometre, or one that is singular, gives it nothing usable. A real calibration has unit axes and an origin within the sensor's 8 m reach, so a bound of 1000 on every element is generous. I compare with `!(fabs <= max)` so that NaN fails the check too. Checking `isInvertible` alone is not enough. A nearly singular matrix passes it and still yields an inverse with huge elements, so I also bound the inverse. The result is a phrase that follows "a matrix", or nullptr, so callers can compose their warnings.

The file keeps only six significant digits. A matrix that is fine in memory could therefore fall out of range once written and read back. For that reason w2cFault repeats the check on `readMatrixText(matrixText(...))`. Tests should cover the identity and a one-degree turn being taken. They should also cover an element past 1000, NaN, a zero scale, a tiny scale whose inverse blows up, and a matrix that only fails after the round trip. The test sample's 1.23457e+08 origin needs a separate text-only sample so the other tests keep a realistic matrix.